Study mode only steps and studies single frames; there is no quick way to reach the first or last frame or to jump between scenes there, and keyboards without Page Up/Page Down cannot jump scenes at all. Home, End, the scene keys and [ / ] should land on exact frames in study mode, and Space should resume the live show from the frame shown.

This file keeps isSeekKey and seekKeyOf as local helpers. They tell whether a window key is one of the four seek keys and map it to a SeekKey. Study mode now needs the same mapping, and I don't want a second copy. So I'm removing them here and declaring them next to the SeekKey enum, with the definitions probably in the seek keys' source file. Callers in this file keep working unchanged once that header is included. SeekKeys::sceneStartMicros is private, and study mode needs it, plus a new endMicros, to turn a scene key or End into a target frame. So both become public.

The window mapping also gains [ and ] as scene keys and Home/End as first/last frame. The test should drive runStudy from frame 3900, inside #3. Home lands on frame 0, which draws no scene in its report line. End lands on a frame a fresh run still shows, with nothing after it. Page Down lands on the first frame of #4. Page Up twice lands on #3's start, then #2's. Each first frame must be preceded by a frame of the earlier entry. Space must end with PlayOn from the frame shown.